When the SVG renderer draws a line of text much wider than the room it is shown in, the whole string goes into the picture. The viewer then lays out every character, including those far out of sight, and can take minutes. Only the part of a line that can actually show should be written.

Today drawText writes the whole line as one text element at `left`. The viewer renders it in the measured faces, reorders right-to-left runs and joins Arabic letters. Nothing bounds the string, so an enormous line, for example a window title or pasted text, costs the viewer layout time for every glyph even when almost all of it lies outside the visible room. The fix belongs here, in the one place that emits text, and not in each caller. I am giving drawText an optional visible horizontal range, with defaults wide enough to mean "unbounded" so existing callers are unaffected. Inside, a textmetrics helper probably works out which part of the line falls between the bounds relative to `left`. If nothing falls inside, drawText writes nothing.

The trimmed text has to stay where it was. Its x position must move to where the kept part starts. Right-to-left lines need care because their visual order differs from logical order, which is why I check isRightToLeft. Tracking also has to enter the measurement. Callers that know their clip rectangle still need a look so they pass the bounds. Tests should check three things: a very long line produces a short text element at the same visible position, a fully out-of-range line produces no element, and output with unbounded defaults is unchanged for ordinary lines.